The whole-conversion benchmark reports one peak-memory figure, taken from VmHWM once the Success box appears. Between Open and Convert, though, the benchmark itself reads the whole source file to time a CRC pass. That read can set the high-water mark, so the reported peak may reflect the benchmark's own buffer and not the conversion's. I want the conversion's own peak above idle reported on its own, kept apart from the effect of that read. The overall peak, including the Open step, should still be kept. That way the memory budget can be judged against what the conversion really uses.

Today ConvertOnce runs OpenClick, then ReadAndCrcSeconds on the source, then ConvertClick and the event loop. Only after all of that does it read StatusKiB("VmHWM") into peak_hwm_kib. VmHWM is the process's peak resident size. The file header says it only grows, which is why each conversion runs in a fresh child process. But inside one child, the bench's read of the whole file happens before Convert. If that read holds more than the conversion ever does, the final VmHWM is set by our own measuring code. The BM_WholeConversionVsCompress2 counter peak_above_idle_MiB then compares the wrong thing against peak_budget_MiB.

A fresh process per phase would cost another launch and would lose the Open state the conversion depends on. Linux has a simpler option: writing "5" to /proc/self/clear_refs sets the peak RSS back to the current resident size. So I read VmHWM right after Open, while the Open figure is still clean, and keep it as openPeakKiB. After the CRC read has let its buffer go, I write to clear_refs, so the later VmHWM covers only Convert through to the box. That becomes convert_hwm_kib. peak_hwm_kib stays the overall figure, as the max of the Open peak and the convert peak. The CRC read's own peak is deliberately left out of both. The header's claim that VmHWM "only ever grows" is no longer true once we set it back, so that sentence needs rewording.

Edge cases: the reset only works if ReadAndCrcSeconds has truly freed its buffer by the time it returns. I should check that it does not leave a static or cached copy. If the write to clear_refs fails, for example on an older kernel or a restricted proc mount, VmHWM simply is not reset. Then convert_hwm_kib equals the old overall figure, which errs on the high side and is harmless. The std::ofstream temporary flushes when it is destroyed at the end of that statement, before Convert begins. Freed pages returned to the allocator may not shrink RSS right away, so the reset point may sit a little above true idle.

In the aggregator I add a convertPeakAboveIdle running max, built from convert_hwm_kib minus idle_hwm_kib the same way as the existing one. I report it as convert_peak_above_idle_MiB beside peak_above_idle_MiB, with a short note on why the two differ. A check should confirm that convert_peak_above_idle_MiB never goes above peak_above_idle_MiB. It should also confirm the convert figure stays stable when the source is large enough that the CRC buffer would otherwise set the peak.